When a compiled-lines entry is refused as damaged, loading it currently empties the table, so a bad entry destroys lines that were already loaded. A refused entry should leave the table exactly as it was, matching how other loaders are expected to behave.

Today TCompLines::LoadFromBuffer refuses a damaged entry whole: one that ends early, names a command outside -1..32, has a negative argument count, has a command line whose number is not its own position, or has bytes left over. On refusal it returns false and sets `problem`, but the header comment says it leaves the table empty. The existing test only checks that every cut of a good buffer is refused and that Lines stays empty. That holds for a table that started empty. It never shows whether a loaded table survives a bad load. I want the parse to build its lines aside and replace Lines only when the whole entry checks out. I also want the comment to say the table "is left as it was", and the parameter to take `const void*`, as the uninstall-list and language loaders now do.

The test should first load the good bytes and then offer a one-byte buffer of zeros, which must be refused. After that, Serialize must still equal the good bytes. The cut loop still holds, because the table starts empty and stays empty. Callers that relied on the table being cleared after a failure probably need a look.